The GTK app cannot yet answer what plug-ins need from the runtime: app facts, opening URLs and paths with an optional program, revealing items, base and current directories, windows, web views, monitors, the cursor position, and toggling maximize. These calls should work on GTK so plug-ins can offer them to pages.

The runtime interface, which `App` implements as a final class, is gaining a set of virtual queries and actions. Plug-ins reach them through `PluginCall::runtime`, and `PluginCall` now also carries the calling window and web view labels. On GTK, IPC fills both labels with the same `label`, because each window has one web view. `App` must override each new member, and `evaluate_script` must stay protected, since it is probably a hook the base uses to push script into a given web view rather than something plug-ins call. I'll declare the overrides beside the window list and driver. I'll implement them in a separate runtime.cpp so that window creation and signal wiring stay apart, which means the build has to pick up that file.

Most of these calls can fail or have nothing to return, and the signatures say so. `window_info` and `current_monitor` return nothing for an unknown label, and `primary_monitor` may have nothing to return. `cursor_position` is optional, probably because a display server may not expose it. `directory` returns a `Result`, so a missing base directory is an error and not an empty string. `toggle_maximize` returns false when no window matches. The open and reveal calls finish through `Done` and do not block. Tests should check `window_labels` and `webviews` against the windows that were created, the unknown-label cases, monitor records as the shared JSON helpers turn them into `{name, position, size, workArea, scaleFactor}`, and a null for an absent monitor.